In the save round-trip tests, the struct that describes a test library (its band ids, split points, Direct and optional Room A layers, articulations and hits) is called a "spec". So is every variable holding one. In tests about a file format, "spec" reads like the format's specification, not a recipe for one made-up library, and readers confuse the two. Please rename the struct and its variables to something that says "the library this test intends to write". Behaviour, seeds and every checked outcome must stay exactly the same.

The test file builds its libraries from a small description struct, today named LibrarySpec, holding a nested Hit type plus bandIds, splits, centres, listBackwards, roomLayer, articulations and seed. writeLibrary turns one into a file on disk. oneHitPerBand and randomLibrary produce them. The table in EmptiedGroupsKeepEveryOtherSplitOnBothRoads and the seeded loop in RandomDocumentsAndEditsOnBothRoads consume them. Everywhere a value of the type appears, the variable is called spec, and the table field in the Case struct is also spec.

The trouble is only the word. These tests exercise a file format: metadata defs, band extensions, blake2b hashes, writeZem6File. In that setting "spec" suggests the format's specification or a schema, not "the particular library this test has decided to write". The struct is really a plan: which bands exist, where they split, which hits land where. writeLibrary then carries it out. I'll rename the type to LibraryPlan and each spec variable and field to plan, so a reader of expectRoundTrip(..., plan.centres) sees at once that the flag comes from the test's own intention, not from some rule of the format.

I could have gone further, for example folding writeLibrary into a member of the struct, or splitting the random generator off into its own helper type. Those are structural changes with no reader-facing gain here, and they would make a rename harder to review. A pure rename keeps every expression identical apart from the identifier. That matters because randomLibrary's sequence of rng draws decides which libraries the forty seeds produce. Any reordering there would quietly change what is covered.

The spots to watch are the ones where the name is spelled out as a type rather than a variable. These are the nested LibraryPlan::Hit in writeLibrary's local Made struct and in its loop, writeLibrary's parameter type, the return types of oneHitPerBand and randomLibrary, the locals declared in those two functions and in the random test, and the Case struct's member. Case is filled by designated or aggregate initialisers further down in the table. Those are probably positional, so renaming the member is harmless. If any entry names the field explicitly, it needs the new name too, and the compiler will flag it. The comment above the struct describes what a library may look like and mentions no type name, so it stays valid as it is. The comment on oneHitPerBand likewise stays. I should also search the rest of the project for LibrarySpec, in case another test file includes or copies it. That still needs a look before I call the rename complete.

Edge cases are about shadowing rather than logic. writeLibrary already has locals named builder, made, md, m, direct, room, band, row, positions and n. None of them is plan, and the loop's seed local is distinct from plan.seed, so no new shadowing arises. In randomLibrary the lambda pick captures by reference, and it never touches the struct variable by name, so renaming it cannot change capture behaviour.

No new test is needed, because nothing observable changes. The check is that the file compiles and both existing tests behave as before. EmptiedGroupsKeepEveryOtherSplitOnBothRoads should pass for every case on both Road::shell and Road::own. The random test should pass across seeds 1 through 40 with the same generated libraries, since every rng call and its order are untouched.